A ROM or flash backup run against a device with no such memory, such as a plain USB stick, currently "succeeds" and writes a file full of the buffer's initial bytes. Reads that bring back no data should count as failures, so that no bogus backup file is written.

Today CmdRomRead and CmdFlashRead return whatever SendCommandIn reports as ok. A plain disk that gets our vendor read command completes it, answering with CHECK CONDITION, and transfers nothing. The call still looks successful, and the backup procedures then save the untouched buffer. Checking only `ok` is not enough. I'll have the memory reads also require that the transferred count, with a missing count taken as 0, is at least the buffer size. I'm keeping the other In callers as they are, since status-style commands don't need full data. A short transfer counts as a failure too.

The ROM test for a device without a ROM has to flip. CmdRomRead should return false while LastResult still shows the command completed with 0 bytes. The procedure tests need to pin the user-visible outcome. RomBackup against "usb-stick" should end on "Read ROM fail!!" and leave no backup file. LegacyBackupFlash should return false, end on "Read Back to Backup Error!!", and write no file.